The benchmark code that measures engine load memory reaches into the command-line tool's directory and namespace to read resident memory. The benchmark should not depend on the tool. The process-memory helpers should live somewhere both the tool and the benchmark can share as equals.

Right now measureLoadMemory, in quibex::bench, includes the process-memory header from tools/quibex and calls tool::residentBytes before and after loading rules. Its heap figures come from heapBytesInUse, which it calls unqualified. So the bench depends on the CLI tool only to read /proc/self/statm. That is a layering problem. Any change to the tool's build or namespace would break the benchmark. The helpers themselves are generic and have nothing to do with the tool. I'm moving the process-memory source and header to a measure directory and putting residentBytes and peakResidentBytes in the plain quibex namespace.

Another option is to keep the file where it is and only add a using-declaration. That would leave the dependency in place, so it doesn't fix anything. Inside quibex::bench, an unqualified residentBytes() now resolves through the enclosing quibex namespace, so the call sites here just drop the tool:: qualifier. The tool source that includes the header needs its include path updated. It sits in quibex::tool, so the unqualified name still resolves there too. Build files probably need the moved file listed under a new library target that both the tool and the bench link against. That still needs a look. Behaviour doesn't change, so a build of both targets, plus the existing benchmark reporting nonzero resident figures, covers it.